Shrinking the calendar in the options dialog currently asks for confirmation and then hides any allocations or timetable entries that fall outside the new size. That leaves invisible data behind. Instead, a calendar too small for what is stored should be refused, with a message giving the smallest size that fits, so that nothing is ever dropped or hidden.

In this header the comment on the function that writes OptionsValues into the data set still says the calendar is written "after validateOptions found nothing wrong and confirmCalendarSize was asked". The calendar code elsewhere is changing. validateLimits now compares weeks, days and bells against storedReach() and returns a message that names the smallest size that fits. confirmCalendarSize and calendarSizeQuestion leave the calendar header, along with the Prompter forward declaration. That makes the comment wrong, so I drop the confirmCalendarSize clause. Validation alone now guards the calendar.

While I am in here I also realign the trailing comments on calendar and categories so they line up with the other members of OptionsValues. That is whitespace only. Any caller of confirmCalendarSize or of a Prompter in the options path probably still needs a look. A test should show that applying a calendar smaller than the stored reach is refused by validateLimits, and that nothing gets dropped.